When a check cycle starts many systems at once, the list view gets a change notification for every single row that is started. With large lists this makes starting a cycle slow and the interface choppy, even though processing is already split into time slices. The view should refresh once per slice rather than once per row, and status mails also need to be sent from the main window.

In CheckCycle the loop walks List, calls StartCheck for every row whose Select cell is 1, and calls processEvents whenever the slice timer reaches StartSliceMs. Each StartCheck probably changes a cell, and each change is reported to the view on its own, so a long list produces a flood of separate repaints. TListUpdate, which I take to be an RAII guard that holds back notifications until it is destroyed, lets me group them. I hold one in a std::optional created in place with List. Before processEvents I reset it so the view sees the rows started so far, and after processEvents I emplace a fresh one. After the loop I reset it again so nothing stays held during WaitForResults. A plain scoped guard would keep notifications held through processEvents, so the view would never repaint between slices, and making the slices smaller would not help. The optional keeps it to a single object.

Edge cases: if no row is selected, the guard is created and released with nothing to report. Early exits from the loop would also have to release it, and the optional's destructor covers that. Separately, I set SendStatusMailsHook to call SendStatusMails with Settings() and List, and that needs the mail/StatusMails.h include. A test should check that starting N rows inside one slice sends one view notification rather than N, and that the view is brought up to date before each processEvents call.